When a run fails, the status bar still ends up saying "Finished", or it shows only the last failure line. The run's end should be stated truthfully: "Finished" after exit code 0, and otherwise the error message or the exit code. That text should stay visible after the run. Separately, a full text window should scroll out its oldest lines cheaply.

Right now run_computation always calls set_status_text("Finished") at the end. That overwrites whatever stop_failure put in the status bar, so a failed run looks like a clean one. report_failure writes to stderr but never reaches the status bar. I want one place that builds the error text. The first error gets "Run ended with an error: " in front, later ones are appended after " - ", and '\r' and '\n' become spaces so the text stays on one line. A flag on the frame tells the end-of-run call whether an error is already shown. Only if none is shown does it fall back to the exit code. show_error_box should record its message as well, because the box is what ends the run.

The window snapshot's lines become a deque. That lets a full window drop its first line with pop_front instead of moving every other line. A test should write three lines past the 5,000 kept and check the first, middle and last lines. Another test should check each status outcome.